When several workbooks are converted together, each later file's analyses are appended with that file's group number. An analysis the import reports as incomplete, such as one with no potassium, ends up carrying that group anyway, when it should stay without one. The problem log must still name each incomplete analysis by its row in the whole merged table. The group numbering, the appending and the legend naming should also be defined in one place, not inside the convert loop.

In the convert loop, the first input loads straight into the document and each later input loads into its own part. Before loading, `firstRow` is taken as the document's analysis count plus one. After loading, the incomplete list goes to `m_problems.addIncomplete` with that offset. Then `io::appendAnalyses` copies the part into the document and stamps every row with the group `(k + 1) % (Document::kGroups + 1)` as a string. Every appended row gets the file's group, including the ones listed in `outcome->incomplete`. An incomplete analysis, which should stay without a group, gets one as soon as it comes from a second or later file. The legend is filled with the file name only when `k + 1 <= kGroups`, so the same bound is written twice in different forms.

I'm moving this into the workbook batch helpers. `io::groupOfFile` maps a file's position to its group. `io::appendFile` takes the incomplete list, so it can leave those rows without a group, and it returns the row where the part starts in the merged table. That return value is the offset `addIncomplete` needs, so the log and the table cannot drift apart. `io::nameGroupAfterFile` handles the legend. It probably has to skip files whose position falls past `kGroups`, which the old bound used to do inline; I still need to check that. For the first file the row offset stays 1 and the legend entry stays 1. The test should merge c, a and b in alphabetical order, with B2 missing K. It should check that B2 has an empty group, that the others keep 30, 2 and 3, and that the legend names each file. It should also check that the error log names the incomplete analysis at row 4.